After a schema file is loaded, there is no way to know which JSON path each built object came from, or which parts the model merged away. A model consistency check needs that information so it can compare the built model against the source file and report problems precisely.

Right now the loader class owns the built functions, views and the VrlSchema, and it exposes only GetSchema and GetVersion. Whatever the builder learns while walking the JSON is gone once loading ends: which path produced each object, and which entries the model folded together. A model check run afterwards can't tie an object back to its location in the file, and it can't tell an intentional merge from a missing element. I could try to rebuild that information by walking the schema again, but merges lose it, so the loader has to keep it.

I'll keep a SchemaFileRecord member next to m_schema and add a const GetRecord accessor for the check to read. The nested Builder probably fills it in as it creates objects and merges them, so the builder code needs updating too. Tests should confirm that every built object has a recorded path and that merged-away entries are listed.